A key binding written with a capital letter in the settings file, such as "left=A", should bind the same key as "left=a". Today only lowercase letters are tested, and a capital probably ends up bound to a code that no key press produces.

The settings test reads "[keys]\nleft=w" and checks that `BoundControl` on {Device::Key, 'w'} gives Left. Nothing covers an uppercase letter. Key presses are probably identified by the lowercase character. In that case a capital letter read as a raw code point is stored as a different code, and the binding silently never fires. I want the reading path to treat an ASCII capital letter as its lowercase key. I will check whether writing already emits lowercase, so that the round trip the test checks stays stable. I am limiting the folding to letters. Shifted symbols have no obvious unshifted key on every layout.

While I am in `OneCodePoint`, I can drop the special case for one-byte text. Masking the lead byte with 0x7f shifted right by one less than the length keeps the value bits of the first byte. The only extra bit it lets through is the last bit of the marker, which is always zero, so the result is unchanged. The test reads both "left=A" and "right=Z" in one string. It compares the pair of controls bound to 'a' and 'z' against (Left, Right) and states that a capital letter is its key.